On Windows, a Ctrl-C or Ctrl-Break pressed while the launcher waits on a child can still kill the launcher itself. Windows delivers each process its own console event on a separate thread, so the launcher's copy may arrive only after the child has ended. The interrupt should be left to the child, and the launcher should still report the child's status.

Today plat_spawnv_wait installs plat_leave_to_child with SetConsoleCtrlHandler just before _spawnv(_P_WAIT, ...) and removes it as soon as the child returns. Windows runs each process's console control handling on a thread of its own, so nothing ties our copy of the event to the child's lifetime. If the child handles Ctrl-C, cleans up and exits before our handler thread runs, we have already removed the handler, and the default action ends us. Our exit status then replaces the child's. Keeping the handler in place for the whole process avoids that race entirely.

So I will register once, on the first spawn, and never remove it. A file-level plat_interrupts_left flag remembers that the registration worked. If it fails, the next spawn tries again. There is no unregister path that could race. The cost is that later Ctrl-C events are ignored even between children, which seems right for a launcher. The end-to-end test should interrupt the process once per child (banner run, then tool) and check that the final status is the child's and that its clean-up finished. The test helpers probably need a rework: the probe should create its ready file under a temporary name and rename it into place, the waiting loop, which already gives up after 30 seconds, should poll any condition with a timeout given by the caller, and the cleaned marker should be reset before each interrupt.